The command-line journal resend needs to keep working now that journal resending goes through a storage step tied to a competition. It should also take its database settings from the options the command was given, not from the process-wide settings. Being a one-shot run, it should wait as long as the database takes over each entry, not give up early the way the live service may.

Today resendJournalCommand copies DatabaseSettings::instance() and then, when the options give a host, overrides the host, and the port when one is given, from the options. It builds a ResultsIntake and calls resendJournal with the intake, the journal, an empty key list and a callback that prints the "being sent again by" waiting message. The journal reader, resend and journal classes now live under journal/ instead of results/, so the includes must follow. resendJournal now takes an IntakeStore and the competition instead of the intake alone. I start from options.database and keep the host and port override logic as it is. That way the command uses what the caller configured and not a global.

The service builds its store with Limit::EachEntryOneRequest and a link-reporting callback, because it has live requests to answer. I could copy that here, but a one-shot command has nothing else to serve. Cutting an entry short would only leave it unstored and give a worse exit code. So I use Limit::None and pass the competition already held in the MeetChoice. That competition probably decides which entries the resend handles, which still needs a look. The waiting callback, the kAllStored early return and the kUsageOrFile path on an unread journal stay the same. A test should pin that the command stores pending entries through the store with no limit. It should also check that it honours the settings from the options along with the host override, and that it still reports waiting while another resend holds the lock.